The code base finds a file's length in several different ways. Some paths use TIFF's page_file_end, some use format_file_length, some call a raw seek to the end, and the errno handling differs between them. I want one shared way to get a file's length, with consistent errors, used by every format reader and writer.

In this file, tiff_load_strip_list calls page_file_end(e) to get the file end when the strip list does not fit inside the entry, and gives up with -1 if the result is negative. page_file_end is declared in the TIFF page-internal header as "seek to the end, or -1 with errno". Other formats do the same job through format_file_length or a bare fio_lseek to kFioSeekEnd, some of them clearing errno first and some not. Because of that, the error code on failure depends on which helper a path happens to use.

I want this in the file-I/O layer as fio_length(fd, fallback). It seeks to the end, leaves the position there, and on failure sets the layer's own errno code or else the fallback. Putting it there keeps each format from carrying its own wrapper. The call here becomes fio_length(int(e->fd)), and fio.h needs to be included. The page_file_end declaration goes, and every caller has to move over, including the close path that wants TAV_E_SEEK as its fallback. A test should check that a strip list lying outside the entry is still bounded by the real file length. It should also check that a seek failure returns -1 with the expected errno.